When a stop signal such as SIGTERM or SIGINT arrives while the camera app is still starting up or partway through a main-loop step, the shutdown runs alongside it. Things get torn down while they are half brought up, and start-up keeps going after "Terminating Program". A stop should wait for the step or pause under way, and start-up should then go no further.

Right now exit_main only guards against running twice with the stopping exchange. After that it goes straight into uploading the log, writing the "Terminating Program" messages and the rest of the teardown. It runs on whatever thread takes the signal. Start-up in steps_run, or one of the waits in tk_app_first_init that loop on tk_sleep_ms, may be halfway through bringing a module up at that moment. The teardown then races it. The test I plan shows this race as start-up log lines appearing after the stop.

I'd rather not put teardown guards into every module. Instead I'll give the main thread a few well-defined handover points. These are the start of each step in steps_run and each pause, which become tk_app_pause_ms in place of tk_sleep_ms. tk_app_main registers itself as owner at its start. exit_main calls tk_app_stop_enter right after the once-guard and before the rest of its work, so that the stop blocks until the owner reaches one of those points, and the owner stays parked there from then on.

One edge case is the endless pause after a device-info error, which has to hand over too. The stop_enter call goes after the once-guard, so a repeat signal still returns at once. The test sends SIGTERM or SIGINT at several start-up moments, including the net wait. It checks for a clean exit with code 0, that "tk_app_main_destroy finished" appears, and that no "start-up step: ", "wait...." or "App init ok" line follows "Terminating Program".